The allocation-failure sweep passes even when it has tested nothing. If the hook counts no allocations, or no run ever has an allocation fail, the sweep still succeeds. We want such a sweep to fail loudly so that a test cannot go vacuous without anyone noticing.

Today Sweep makes one run with LONG_MAX so that nothing fails, and reads Counted() to set the stride. After that it steps n by the stride until a run returns RanThrough or the test has failed. Suppose Counted() is zero because the hook never saw the call, or the first failing run already runs through. Then the loop ends after one pass and the test is green, having exercised no failure path at all. Nothing checks this. The other tests in this change harden themselves in the same way, by demanding that the case they mean to test actually occurred.

I'll keep the counted value, and keep a count of the runs that did not run through. After the loop I assert both are greater than zero, each with a message that names what went missing. I use EXPECT, not ASSERT, because Sweep returns the run count and should still return it.

One edge case: the loop also stops early on HasFailure. A sweep cut short by an earlier failure may have failed zero runs and then report one extra message. That is acceptable. A test should pin down that a call whose allocations are never counted, or never failed, makes the sweep fail.